Several places in the whiteboard code keep their own hard-coded lists of object-kind id prefixes. The recolouring code is one of them: it has its own list of which kinds take a pen colour and which take a fill colour. These copies can drift apart. Recolouring should take each kind's colour role from one shared description of the object kinds, so every place agrees.

Today ColorChangeOp compares the kind string against two literal lists. Seven outline kinds map to WB_CHANGE_PEN_COLOR: line, rectangle, ellipse, fluorescence, polygon, polyline and freeline. Six filled kinds map to WB_CHANGE_FILL_COLOR: solidrectangle, solidellipse, triangle, trapezia, circle and roundrect. Everything else, text included, gets 0. The payload and filled-kind code elsewhere is moving onto the shared kind table in StrokeKinds.h, so this copy should move too. Otherwise adding a kind, or changing its colour role, means editing this list separately. I'll look the kind up with FindStrokeKind and switch on its colour field: kStrokeColourPen gives the pen change, kStrokeColourFill gives the fill change, and anything else or an unknown kind gives 0.

The main risk is a mismatch. The table's colour entries need checking against the old lists so each of the thirteen kinds keeps its op. Text, the picture kinds and the pointers must not be marked pen or fill, or they would suddenly recolour. A test should walk the shape kinds and pin the expected op for each. It should also confirm that text and an unknown prefix return 0.